Deleting objects, and freeing them at shut-down, gets dramatically slower as the scene grows. Each deletion seems to cost work proportional to every object in the scene rather than to the few objects that actually refer to the one going away. With the full range of object numbers in use, tearing a scene down takes minutes. Deletion should still do everything it does today: free glued followers, clear hits that name the object, and hand a shared model's collision shape to another holder. It should do so in time proportional to what actually refers to the deleted object.

Today `DeleteObjectRecord` walks the whole object pool twice. The first walk looks for a survivor: when the deleted record is the model's collision owner and the model is shared, it finds another record holding the same model so the collision shape can be rekeyed to it. The second walk clears every `hitObject` that names the deleted record. `ReleaseObjectRecordContents` walks the pool once more to unglue anything whose `gluedTo` is this object. Every deletion is therefore linear in the pool, and deleting everything is quadratic. Filling every object number and deleting them all is exactly where this blows up.

I want each object to know who points at it. For glue and hits, I'll keep a per-target list of referrer records, appended whenever a `gluedTo` or `hitObject` is set, through something like `NoteObjectReference`. Entries can go stale, because an object may be reglued elsewhere or hit something else later. Rather than remove them eagerly, I'll accept stale entries and recheck each one on release. To keep the list from growing without limit, I'll compact it once it reaches about twice the count kept at the last compaction. Compaction drops records that are no longer in use or no longer name the target, then sorts and dedupes, so the cost stays amortised. For model sharing, an intrusive doubly linked list through `prevSharer` and `nextSharer` gives the survivor in constant time. A record unlinks itself on release. Linking only happens when the holder is live, is a different record, and really has the same model. Building a reverse map from scratch on every deletion would just move the scan elsewhere.

Every place that sets glue, records a hit or clones a model now has to feed these structures. I still need to check that the glue command (7612), `CollisionResponseRecordHit` and clone creation actually do so. A direct field write bypasses the bookkeeping. So the existing deletion test can no longer poke `gluedTo` and `hitObject` by hand: it must glue through 7612 and record the hit through `CollisionResponseRecordHit`, then still expect both references cleared after deletion.

The new test should create every object number. Half are built from a one-triangle mesh, each with its own model and collision shape, and the rest are clones of object 1 via 7264. Each object is glued to the one before it. The test then deletes them newest first down to 5,000 and leaves the rest to shut-down. It should pin down the pool count after the deletions, that object 2 is still glued to object 1, and that object 1's model still names object 1's record as its collision object. The last check shows the sharer rekeying never fired wrongly while clones went away.